Staging a plugin package decodes the whole base64 "zipBase64" field before checking it against the archive size limit. Near the limit this is wasteful: the decoder first copies every accepted input character into a second buffer, then builds the output one character at a time. I want decoding to use much less memory and work on large archives while accepting and rejecting exactly the same inputs and producing the same bytes. The size-limit rule for package archives should also live in one place that can be tested directly, including at the exact boundary.

Today decodeBase64 makes a full pass over the input to build a string named kept, holding every character whose table entry is not 255. It then checks that kept's length is a multiple of 4 and decodes it in groups of four, appending to a reserved output string. For a package archive that means the encoded text, a filtered copy of almost the same size, and the decoded bytes all exist at once. stageLocked calls decodeBase64 directly and applies the kMaxPackageArchiveBytes check inline, so the limit is only reachable through the whole staging path.

I plan to avoid the filtered copy by scanning the input twice. The first pass only counts accepted characters, which is enough for the multiple-of-4 check. I then size the output to kept / 4 * 3 up front and decode in a second pass, collecting table values into a four-slot buffer and writing through a raw pointer. Padding means the real length can be shorter, so I trim the string to the write pointer at the end. The semantics have to stay the same. The table maps '=' to 64. In the first two slots I mask with 63, so '=' counts as 0 there, as the old value() helper did. In the third and fourth slots '=' counts as 0 and also suppresses the second or third output byte. Characters marked 255 are still skipped wherever they appear. I considered keeping kept and only removing the per-character appends, but the copy is the main memory cost, so it goes.

Next I pull "decode, then reject if larger than kMaxPackageArchiveBytes" into its own function that returns nullopt on either failure. stageLocked maps that result to "package zip invalid" as before. The header gets a declaration noting that the limit, 64 MiB, is inclusive, and that nullopt means "package zip invalid". I should check whether any other caller decodes archives itself and ought to use the new function too.

Tests should compare decoding against known vectors: no padding, one and two '=' characters, '=' in the first two positions of a group, both the "+/" and "-_" alphabets, characters the table ignores mixed into the input, and lengths that are not a multiple of 4, which must be rejected. For the archive function, an input that decodes to exactly kMaxPackageArchiveBytes must be accepted and one byte more must be rejected.